Test isolation depends on each test file remembering to register resets for the process-wide state it touches, such as driver results, the SQL buffer and the Linux driver. A forgotten registration lets state leak between tests. Every test should start from clean process state automatically.

Right now the base fixture's reset_all clears the request context and settings and sets the platform to windows. It then runs whatever functions test files have pushed through kivtest::add_reset. Several suites do this through a static `registered` flag, which they touch in SetUp with a `(void)registered` cast. These include the driver results, ODBC, pgsql, PQ handle and criteria tests, plus the DbRoadTest helper with its reset_db_state. The scheme is fragile. A new suite that forgets to register leaks state into later tests. Which resets actually run also depends on which translation units are linked in.

I want each holder of process-wide state to register its own reset, the way platform/state.h is meant to work. Then reset_all calls kiv::reset_process_state() and then sets the platform. That lets me drop add_reset from the header, along with the per-file `registered` flags and reset_db_state. It still needs checking that the driver results, sqlbuf and Linux-driver holders really register themselves. A test should show that a value left behind by one test is cleared before the next one starts.